A network look-up on the IP space can run out of memory partway through and still report success. It then hands back a partial list, or an empty one, that looks like a network with fewer or no addresses. Callers must be able to tell these apart, so that a look-up gives either every entry or a clear failure.

Today NbxIpTree::get_state_by_network finds the node for the prefix, creates a list and calls node->collect_recursive(states). It ignores whether the collection succeeded. If kpl_list_create fails, it returns null, which is also what it returns when no node exists for the prefix. So nbx_gip_get_data_by_network cannot tell "no addresses" from "out of memory". It keeps whole true and returns 0 with whatever it got. collect_recursive appears to report success as a bool, and I make use of that. I add an overload that takes a bool& out_of_memory. The existing one-argument form stays and forwards to it, so other callers are unaffected. On a failed create or a failed collect, the new overload sets the flag, destroys the partial list if there is one, and returns null. A missing node still returns null with the flag false.

In nbx_gip_get_data_by_network I set whole from the flag, so the existing all-or-nothing path reports failure. A test should build a space once and read the full 10.0.0.0/8 entry list. Then, at every failure point, it should check that the look-up either fails with a null result or returns exactly that list.